In the sanitizer build, the tests that kill a settings-file close partway through under strace give wrong results. LeakSanitizer cannot run while the program is being ptraced, so every traced close fails at its exit. The helper treats any nonzero exit as "killed", so these failures look like real kills and the tests check the wrong scenario. A close that fails without being killed should be reported as its own failure, separate from "killed" and from "ended before the chosen call". It should also stop happening in the sanitizer build.

Right now closeKilledAt builds a shell command that runs the store tool under strace. The command traces one system call and injects SIGKILL at its n-th occurrence. The helper returns true whenever the exit status is anything other than a clean exit with code 0. That lumps two different outcomes together: a process strace really killed, and one that failed on its own. In the ordinary build the second probably never comes up, so the loose check held. In the sanitizer build, LeakSanitizer refuses to work under ptrace and fails the process at exit. Every traced close then exits nonzero, and the helper reports it as killed even when the injection point was never reached.

I'm dealing with this from two directions. First, the traced close has to run without leak detection. I'll prefix the command with ASAN_OPTIONS and append detect_leaks=0 to whatever the environment already holds, using the shell's ${ASAN_OPTIONS:+...:} form so existing options are kept. Setting it there, and not in the test process's own environment, keeps leak checking on for everything else and limits the relaxation to the one child that is traced. Outside the sanitizer build the variable is simply ignored.

Second, the helper should stop guessing. I'll replace the bool with a three-way enum: killed, ended and failed. Killed has to recognise how the status actually arrives. strace ends the same way its traced program did, so the process may itself die by SIGKILL, which shows up as WIFSIGNALED with WTERMSIG equal to SIGKILL. But std::system runs through a shell, and a shell that forks reports a signalled child as exit code 128 + SIGKILL. I'll accept both forms. A clean zero exit means ended. Anything else is failed: a crash, a different signal, a sanitizer report, or the tool returning an error.

The callers need matching changes. In AKilledInPlaceCloseLeavesAWholeTextAndNeverCostsALaterEdit, the loop over call counts currently reads a false result as "ended" and breaks. Now a failed close should add a message to the failures string and return, instead of being treated as a kill and checked for text integrity. For that, the "what" label (size, call and count) has to be built before the helper is called, so it can name the failing case. Ended still sets the flag and breaks as before.

The other two callers are AJournalOutlivesItsFileNeverAndFitsNoOtherFile and AnotherUsersKilledStoreIsNeverMadePermanent. Both kill at the first ftruncate and only care whether the kill happened, so they compare against Traced::killed. Their existing messages, "no journal left" and "not killed", now also cover the failed case, which is accurate enough there. The asOtherUser path also runs the shell, so the ASAN_OPTIONS prefix applies to it as well.

The existing tests are the check. Under the sanitizer build they should now reach real kill points, not pass or fail on leak-checker exits. In any build, a close that dies unkilled should surface as "the close failed unkilled" with the size, call and count, rather than being silently counted as a kill. One edge case is a tool that exits with code 137 on its own, which would be read as a kill. That is unlikely for this tool and acceptable.